The folder scan reports a listing failure as a bare number: 70 means permission denied, 76 means path not found, 0 means no failure, and any other value is the platform's own error number. Nothing stops a platform number from overlapping 70 or 76, and callers and tests have to know these magic values. Failures should carry a clear kind (unreadable, vanished, or something else) together with readable text. Dropped folders and error messages should stay exactly as they are today. Tests should state failures in the platform's terms, and the mapping should have its own coverage.

Right now the scan code passes each errno through `ScanErrorCode`. That function turns EACCES and EPERM into 70 and ENOENT and ENOTDIR into 76, and returns every other value unchanged. `Describe` runs the same mapping again to pick "Permission denied", "Path not found" or `strerror`. `SubfolderListing` holds the result in a plain `int error`, where 0 means success. Because unmapped numbers pass straight through, any platform errno that happens to equal 70 or 76 could be read as one of the special cases. The header comment has to explain the whole convention, and this test file hard-codes 70 for its "permission denied" row.

I want to replace the number with a small typed value. A `ScanFailure` enum will have three members: PermissionDenied and PathNotFound, which are the two kinds the scan treats differently, plus Other. A `ScanError` will pair that kind with a `reason` string. `ScanErrorFrom(int)` becomes the one place that reads an errno. It keeps the current grouping of errno values and the current message texts, and for anything else it uses `QString::fromLocal8Bit(std::strerror(...))`. `SubfolderListing` then gets `Expected<void, ScanError> ended` in place of the int, so "no failure" is a state of its own and no longer a reserved number. I could simply rename the constants and keep the int, but that leaves the collision in place and keeps message text split from the kind. Putting both in one value lets `GetFilesInFolder` return empty when the kind is PathNotFound and otherwise throw `UnexpectedFailure` with `error.reason`, so `Describe` is no longer needed.

Some edge cases need care. EPERM has to keep folding into PermissionDenied and ENOTDIR into PathNotFound, because the dropping rules depend on those groups. An Other error must keep the platform's wording in the local encoding. `ReadSubfolders` sets `ended` both when the open fails and when reading stops partway, so the names already gathered still come back with the failure. The `GetSubDirectories2016` code that reads `listing.error` will probably need to switch from comparing against 70/76 to checking `ended` and its kind. I will check every use so the rule "unreadable or vanished folder dropped, others kept" stays exactly as it is now.

This test file has to follow. In the data for `listingFailureKeepsSubfoldersSeenBefore`, the permission-denied row becomes `int(EACCES)` instead of 70, so both rows give a real errno. The injected `listSubfolders` then turns that errno into a failure with `ScanErrorFrom`, the same way the real listing does. The expected lists do not change: EIO keeps the top folder and everything seen before it, while EACCES drops the folder but keeps `a/a.wav` and `b/b.wav`.

Settings are moving as well. Form1 now reads and writes through `m_services.settings`, so the free `ReadSetting`/`WriteSetting` calls in these tests change to the fixture's `settings.Read`/`Write`. Probably this is so the tests check the same store the form uses. The keys and defaults stay the same: Extension, LastFolder, LastFolderDot and Text1. I still need to confirm that the fixture exposes a settings member wired into the form's services.

I am also adding a direct, data-driven test of `ScanErrorFrom`. EACCES and EPERM should give PermissionDenied with "Permission denied". ENOENT and ENOTDIR should give PathNotFound with "Path not found". EIO and ELOOP should give Other, with the reason equal to the platform's `strerror` text, which means the test needs `<cstring>`. The test compares the kind as an int so it fits QTest's data columns. This fixes in place which errors the scan treats differently and confirms that every other failure keeps the platform's words.